When `autori compile` stops on a taken-cell code (6, 7, or 16 to 21), the error line says which record tried to take the cell but not which record already holds it. To find the other party, the user has to work out cell numbers from positions by hand, and the two records may sit in different descriptions. The diagnostic should also name the cell and the record that took it first: its kind, its line, and, when it is in the line description, that file's name. The JSON output should carry the same information.

Today the compile command builds a diagnostic from the code, the message, the position and the record that triggered the stop. For a cell collision, that is only half the story. The build already announces every cell placement and every placement that finds its cell taken through the builder's observer events (evento::cella, evento::occupata), and the check command already listens to these to name records. So the information exists, but compile never attaches an observer to collect it. I can hang a small observer on the costruzione that remembers, for each stored cell index, the document, record start and record key, plus the last cell found occupied. For taken-cell codes I then turn that into "cell K is already taken by the <kind> of line N", adding " of <line file>" when the holder is in document 1. Line numbers come from riga_colonna over the content we kept.

The check command has a private helper, nome_di, that turns a record key into words. I need the same wording here, so I move it into the format module as nome_record, next to cerca_record, and have the checker call it. That is better than copying the helper into a second place. The text goes into a new causa field on esito_compile. riga_diagnostica appends it after "; ", and json_compile emits it as "cause", or null when it is empty. If no occupied event arrived, I leave the cause empty. If the cell has no recorded owner, or the owning document's content was never read, I stop after "is already taken" rather than guess. The help text for the one-line format also needs a sentence about the suffix.

The tests should cover three cases: a sign that collides with an indicator in the line description (the holder is in the line description, so the file name appears), a signal that collides with a slowdown in the train description, and a code cut whose cell is computed differently (round(2050/50) against round(2000/50+1)). Each test should check both the text line and the JSON "cause", which must equal the suffix without the trailing newline.